Two things go wrong when rates are scanned from pages. First, a date capture is trusted as is: text such as "13.13.2016", "12/24/2015" or "2016-02-30" becomes an impossible record date when the record's previous date should have been kept. Second, values only keep four decimals, so currencies quoted with tiny rates (for example "IDR 0.000089") come out as zero. Impossible dates should be ignored just like text that has no date in it. A preset should also be able to ask for extra decimals, so that such rates survive with their value and unit scaled consistently.

Today ExtractDate runs the preset's date_parts pattern over the `date` capture, takes the three digit runs, decides the order with `first > 31`, and narrows them straight into day_, month_ and year_. Nothing checks the result. Month 13, day 30 in February, a zero day, or a year like 20160 all reach the record. Runs of ten or more digits are worse, because ParseLeadingDigits wraps and produces negative numbers. The documented rule covers only one case: a date group whose text holds no date keeps the previous match's date fields. I want to widen that rule to impossible dates. Clamping or guessing a swapped order would invent a date that the page never stated.

I'll pull the reading out into a free function, ReadDateText, that takes the compiled kDatePattern and returns a DateText whose kind is kNone, kImpossible or kDate. That way it can be tested directly, and ExtractDate only applies the fields on kDate. The order of checks matters. The year must be between 0 and 9999 and the month between 1 and 12 before the century is added, since the header documents the limits "as read". The day-in-month test has to come after FullYear so that leap years are judged on the real year. So "29.02.00" is valid (2000), while "29.02.2100" is not. The negative check also catches the wrapped runs.

For decimals, ParseFixedPoint drops every fraction digit after the fourth. So I'm adding an extra_decimals argument that reads 4 + k digits and returns the number times 10^k. The matcher has to scale the default value of 1 by the same factor. Otherwise value2/value1 would be wrong whenever a pattern captures only the cost. I'll keep that as one_, computed with PowerOfTen in a constructor that is now out of line. Values outside 0..kMaxExtraDecimals count as 0, so a bad preset setting falls back to today's behaviour rather than overflowing. kFixedPointOne leaves this header and now comes from config/fixed_point.h. CompiledPreset gains extra_decimals, and whoever builds a PatternMatcher from a preset will probably need to pass it through. That still needs a look.

The tests should cover month 13, a US-order date, February 30, day 00, a five-digit year, and the leap cases at 2016, 00 and 2100, each impossible one checking that the prior date stays. They should also cover scaling of both values, including the default, and the fallback for an out-of-range count.